When another program, such as the command-line import tool, rewrites a tag's article in the data directory while the app is open, the app's next save of that tag's article writes over the imported text without noticing. A save should be able to detect that the file no longer holds what the editor loaded. It should then refuse to clobber it, so another program's work is not silently lost.

ArticleStore::save checks the tag, builds the place list for slots 1 through SlotCount, and hands texts.mid(1) to saveFitted along with a namer for each wording. Nothing there compares the file's current contents with what the caller last loaded, so a concurrent import is simply overwritten. The other stores (titles, info, clips, keywords, links, accounts) have the same gap, so I am giving all of them an optional "expected" argument. I pass it down to saveFitted as a SlotExpectation. I don't want a separate pre-read in each store, because the comparison belongs next to the write and should use the same slots and the same fitting.

For articles the expected list is shaped like texts, so I take expected->mid(1) to line it up with places, and I label it "标签 %1 的文章" so a conflict message names the tag. When expected is empty, nothing changes, so existing callers keep working. Callers that hold loaded text still need to pass it. A test should import tags in a child process, then check that the window's next title and article saves use the imported content rather than the stale copy.